The assembly layer calls a branch's end nodes `first` and `second`. This holds in the branch-ordering declarations, the pair counter and the `BranchArrays` struct. The native callers and the argument checks call the same arrays `from` and `to`. Every boundary has to copy one spelling into the other, and the header comments mix both. I want one vocabulary, `from`/`to`, across the assembly API, its comments and its implementation. That way the native calls and the exported routines can share one assembly recipe with no renaming shims.

Today `OrderBranches` and `CountNodePairs` take the end-node spans as `first` and `second`. The usage comment at the top of the header shows `StampBranch(first[b-1], second[b-1], ...)`, and `BranchArrays` stores `first` and `second`. The native layer's `BranchView` already uses `from`/`to`, and its `Arrays` helper copies `br.from` into `a.first` and `br.to` into `a.second`. That mismatch costs nothing at runtime, but it makes a shared recipe awkward to read. I am about to write a templated assembly routine that feeds `branches.from` and `branches.to` straight into `OrderBranches` and `CountNodePairs`. I would rather those names line up end to end.

I am renaming the parameters and not adding aliases or adapters. The parameter names are not part of any call signature, so every existing caller still compiles. Only the `BranchArrays` member rename affects callers that name those fields, and `Arrays` in the native file is one of them. Anything else that sets `.first` or `.second` on `BranchArrays` still needs a look. The comments keep "first end node" and "second end node" as descriptions, which still read correctly. In the header I update the composition sketch and the `OrderBranches` doc so the prose matches the new parameter names.

The behaviour must not change. The key computation through `BranchKey` and `WideBranchKey` stays the same, the `SVIGP` error path when nb < 1 stays the same, and so does the self-loop exclusion `from != to` in `CountNodePairs`. Existing tests should pass untouched. Any worth adding would check that the shared recipe gives the same entry count, n + 2·pairs, as before, including the case with out-of-service branches in `istat`.